Saving a document with mixed content, meaning text sitting beside child elements or CDATA sections, changes the text every time. For example, `<p>Hello <b>world</b> again</p>` comes back with tabs and line breaks inside the paragraph text. The next load keeps that whitespace as part of the text, so each load-and-save cycle makes it grow.

Writing mixed content should add no whitespace of its own. Parsing the output and writing it again should give exactly the same string. Purely element content should keep its current indented layout.

Right now the `enter` lambda in `writeXml` writes `depth` tabs before every non-text element. Unless the node is `top`, it also ends each empty tag, CDATA node and closing tag with `\r\n`. The only mixed-content case the code handles is in `leave`: it skips indenting the closing tag when the node's first child is a text node. So `<r>x<b/>y</r>` is written as `x\t<b />\r\ny`. On the next load that whitespace is kept as text, which is why repeated saves drift. A node like `<p><b>x</b> tail</p>` is also a problem. Its first child is an element, so `leave` indents the closing tag right after the trailing text.

My fix decides whitespace by looking at neighbours. A tab goes before a node only when its previous sibling is not a text node, and `\r\n` goes after a node only when its next sibling is not a text node. This applies to empty tags, CDATA and closing tags alike, which covers CDATA sitting next to text as in `Travel <![CDATA[phrases]]>`. The closing tag of a parent gets its indentation only when neither its first nor its last child is text. The top node keeps its unconditional indent and no line end.

I considered dropping all formatting whenever a parent has any text child. I rejected that because the sibling checks cover the same cases with less special-casing.

The unit expectation for `x`, `<b/>`, `y` becomes `<r>x<b />y</r>`. A round-trip test should then parse and write several mixed inputs twice and require identical output. Those inputs are text then CDATA, text around an element, an element followed by trailing text, and an element, text, CDATA and an empty tag mixed together.